The main window reads the same gauging input in several separate ways: one for the computation record, one for the "did the input change since 计算" check, and one for the section plot. These can disagree. I want a single reading of the window's input, so the status bar and figures reflect exactly what was computed.

Today `afterCompute` hands the whole window to `computed_.record` and then stores a separate `InputSnapshot` via `takeInputSnapshot(*this)`. Later, `dropRunStatus` asks `inputDiffers(*this, *runInput_)` to decide whether to drop the finding count from the status bar. Meanwhile the plot reads its own section from the window. With three readers of one input, a difference in how any of them parses a cell can make the status clear too early or linger. I'll read the window once into a `Gauging` with `gaugingOf` and compare two such values with `sameInput`. This puts the rule for "same input" in one place, rather than keeping a window-versus-snapshot comparison. `record` probably no longer needs the window at all, so it takes only the outcome and the status text.

The early return in `dropRunStatus` must keep its meaning. With no stored run it returns. Where the old check returned on "not differs", the new one returns on "same", so a user who edits a cell and then reverts it keeps the status. The header's `runInput` and `runInput_` become `std::optional<Gauging>`, and `record`'s signature changes. The plot code should switch to the computation's stored section and uncertainty. A test should pin down three things: editing after 计算 drops the status, reverting keeps it, and an empty `runInput_` is harmless.